The conversion chain cannot tell apart a strategy that simply does not handle a job, one that ran out of memory, and one that found the job impossible; all surface as generic failures. The chain should pass over decliners, report out-of-memory only when nothing later converts, and stop at once on a real failure, so callers get the right error.

The resampling strategies in this file (ResampleNone, ResamplePoint, BoxHalve2D/3D, ResampleLinear2D/3D, ResampleTriangle2D/3D) each return E_FAIL unconditionally, so today they decline every job. Under the old header comment, E_FAIL and E_OUTOFMEMORY were both just "declines, let the next try", so nothing distinguished them. The contract I am writing now gives three meanings: declining (kStrategyDeclines, equal to E_FAIL), running out of memory (E_OUTOFMEMORY, keep going but remember it), and any other failure (stop the chain, handled by the new RunStrategyChain). Because the constant equals E_FAIL, these functions behave exactly as before. I still switch them to the named constant so that every strategy states its intent in the chain's vocabulary, and a later edit to a different failure code would stand out as a deliberate "stop the chain".

This file needs the strategies header for the constant, which it probably already includes since the signatures match ConversionStrategy, but that still needs a look. The other strategies also need checking against the new rule. Tests should pin down that a chain made only of these functions yields kStrategyDeclines, and that one of them followed by a converting strategy yields S_OK.